Scripts can't treat the report's variables and styles as collections. There is no way to get Count, Items or Clear through TCollection, and an item taken from the collection can't be typed as a TCollectionItem. Variables and style items should behave as proper collection items so that Pascal-style code written against TCollection works on them.

AddClassOf registers a host class in the script by walking its parent chain. Each class gets the registered parent's name as its ancestor, and "TObject" when there is no parent. The one exception today is TrvlComponent, which is pinned to TComponent so it inherits Create(AOwner). TrvlVariable and TrvlStyleItem probably have no host parent that descends from TCollectionItem. So they end up under TObject or some other host ancestor. Once TCollection gains an Items property returning TCollectionItem, a cast such as TrvlVariable(C.Items[1]) only fits if the item classes descend from TCollectionItem.

I follow the TrvlComponent precedent and override the ancestor by name for just these two classes. Changing the host class hierarchy would reach well beyond scripting. Parent registration still runs unchanged, so any host parents are still added. The test should cover Count, an Items cast to TrvlVariable reading Name, Styles.Add, a case-insensitive Find, and Clear. It should also check TrvlArray keyed access and Count.